The line-reader fuzz target only reads real files, so it never exercises the error path added for streams that fail partway through. That path sits where returned counts and partly filled arrays are easiest to get wrong. The unit tests cover a few hand-picked failure points. I want the fuzzer to also feed the same contents through a stream that fails after each possible prefix. It should confirm three things: a failure before any byte is served gives -1, a later failure ends in a read error or a conversion error exactly where the plain reading would, and values already stored stay intact with nothing written outside the array.

Today `LLVMFuzzerTestOneInput` takes a capacity from the first byte (`data[0] % 12 - 3`, so it can be negative) and writes the remaining bytes, up to `kMaxFile`, to a temporary file. It builds the expected values with `readPlainly` and `std::stoi`, then calls `getLinesFromFile` on an array padded with `kGuards` guard slots filled with `kUntouched`. It traps if the outcome differs, if the returned count differs from `expected.size()`, or if any slot other than the expected prefix changed. All of this is written inline, once, for the file path.

The stream entry point, `getLinesFromStream`, can now fail with an `std::ios_base::failure` after the first read, and it returns -1 when the very first read fails. The unit tests cover seven failure points for one capacity. Their cases show outcomes that depend on the data in subtle ways. A bad line reports a conversion error rather than the read error that follows it. A failure right after the line read past a full array is harmless and still returns 2. That kind of boundary is what a fuzzer should sweep rather than sample.

I pull the comparison into a `check` template that takes the capacity, a callable receiving the array pointer, the expected outcome, the expected return value, and the expected stored values. The return value has to be a separate parameter. For the stream case with nothing served, the function returns -1 with an empty `expected`, so deriving the result from `expected.size()` no longer holds. I keep `check` in the anonymous namespace. The original file check becomes one call with a lambda over `getLinesFromFile`.

Then I loop `served` from 0 up to and including `contents.size()`. For each value I take the prefix, clear `expected`, and compute the expectation. When `served` is 0 the expectation is `kDone` with -1. Otherwise it comes from `readUntilFailure(prefix, capacity, stoi, expected)`. That helper has to model the plain reading up to the point where the next read fails, including the cases where reaching capacity or a bad line ends the read first. Its exact semantics still need a look against the unit-test table. I build the `FailingStream` inside the lambda so every check gets a fresh stream. I pass `path` as the name even though the fuzzer does not inspect the message. Serving the full contents matters too, because the failure then lands where a file would hit end of input. With `kMaxFile` at 512 the loop costs at most 513 extra reads per input, which is acceptable.

Other edge cases are already covered. A negative or zero capacity gives zero slots, so the guards alone must stay untouched. Contents without a trailing newline make the last prefix end mid-line. For served 0, the cleared `expected` means the whole array must read `kUntouched`. I also share the `stoi` lambda between both readings, make `capacity` const, and include `../failing_stream.hpp`.

The fuzzer must pin down the following. Any failure point yields exactly the outcome the model predicts and no exception beyond the three allowed. The return value is -1 only when nothing was served. Values stored before a read error or conversion error remain, and nothing outside the array is written. This holds for every capacity the first byte can select.